The recorder can keep its records in a local ring and serve them over SeedLink. It has no way to push them to a remote DataLink server, so an operator who wants data to reach a central collector has to run a separate relay. What is wanted is for the recorder itself to forward every record in the ring to one or more DataLink servers given with `--datalink HOST[:PORT]`. Each server should get each record once, acknowledged. After an outage the uplink should resume where it stopped. Each uplink's state (up or down, how far behind, records lost or refused) should appear on the status line.

The record() function currently builds the session, wires the shares and the stop signals, starts the session and runs the Qt loop. The only consumers of the ring are the local ring and the SeedLink server. Options now carry a list of datalinks, and wantsRing is true when that list is non-empty. That means session.ring() exists whenever an uplink is configured. I construct one DatalinkUplink per target over the ring. Each gets a console callback for messages and hostNow for time.

Resuming after a loss needs a persisted position per server, so each uplink gets its own cursor file beside the ring under places.ring. I name it from host and port, replacing '/' and ':' with '_'. That keeps an IPv6 literal or an odd host from making a path or a colon in the filename. The option parser rejects duplicates, so two uplinks never share a cursor. Feeding the uplinks works by subscribing through session.onRingAppend, so they wake on each append instead of polling. setUplinkFigures hands the status code a closure that collects each uplink's figures. Both hooks are registered only when there are uplinks, which leaves the shares-only path as it was.

Ordering matters at both ends. Uplinks start after session.start(), so the ring they read has been set up. finishUplinks runs right after session.finish() on both the signal path and the normal return. Running it twice after a signal is probably harmless, but I should confirm that DatalinkUplink::finish is idempotent. The lambdas capture uplinks by reference. That is fine because the vector outlives exec(), but it needs to stay declared before StopSignals.

Tests should pin down three things. cursorName should sanitize IPv6 and slashes. Repeating the same target should be refused. With uplinks present, the status line should show them separated by "; " and give a down link top priority.